Our HART-IP message layer handles only version 1. Any header whose version byte is 2 is rejected, and every message we encode carries version 1. We need to read and write version 2 messages, whose header is the same, so that sessions run inside TLS or DTLS can be served and initiated. Existing version 1 callers must keep working unchanged.

Right now encode_message always puts the constant version (1) in the first byte. decode_header fails on any other first byte with "expected 1", and it does not keep the version in the Header it returns. The version 2 header has the same layout as version 1, so neither encoding nor decoding needs a separate code path. Encoding needs a version parameter, and the decoder must accept either value and report which one it saw. I'm adding a trailing message_version parameter that defaults to version. That keeps every existing call site compiling and producing version 1 bytes. I prefer it to a second encode function because only one byte changes. decode_header will accept version and version_secure, and the error text becomes "expected 1 or 2". The byte goes into a new Header::version field so the server can record the session's version and the client can check the reply.

Other code still needs a look. The client and server session code probably have to pass their configured version into encode_message and to echo the header's version in replies. Tests should cover these cases. Encoding with the default gives byte 1, and passing 2 gives byte 2. A version 2 header decodes with h.version == 2. Versions 0 and 3 are still rejected with the new message. Short headers and byte counts below 8 still fail as before.